On the compressor/limiter page, a band's threshold and ratio handles lie on top of each other at 0 dB threshold and 1:1 ratio. A press there always grabs the threshold handle, so the ratio handle can't be dragged away from that spot. Users need to be able to pull out either handle from that stacked position.

Today HitHandle checks each band's threshold rectangle before its ratio rectangle and returns Threshold as soon as the point is inside the first. When the two rectangles coincide, as they do at 0 dB and 1:1, the ratio handle can never be picked. Putting ratio first would only move the problem to the threshold. So when a press lands inside both, I'll return a third drag state, Either, for that band. The handle is chosen on the first move: the threshold follows the pointer across and the ratio up and down. A move mostly across (|dx| > |dy|) takes the threshold. Any other move takes the ratio, ties included. A zero move leaves it at Either.

DragTo resolves Either from the first dx/dy and returns early while it is still undecided. Geometry tests should cover the both-hit case and ResolveEitherHandle's table, including 0,0 and the diagonal tie. A page test should drag from the stacked corner in each direction and check that the drag ends Idle.